When the app terminates while an upload is posting stored bundles, the end handling only waits for queued work to be stored. It does not wait for the collector's answer. The bundles the collector accepted are therefore not deleted, and they are sent again at the next launch as duplicates. The app's end should also wait, within the same termination time, for the upload in flight to be answered and handled. It should report incomplete, with a warning, when that cannot happen in time or the delete fails.

Today observeAppEnd registers an observer for UIApplicationWillTerminateNotification. That observer only calls waitForQueuedWork with kTLMAppTerminationWaitSeconds and marks the termination report incomplete when it returns false. An upload already posted is not part of the queued work, so the process can end before the collector's answer is handled. The accepted bundles then stay in the queue table and go again at the next launch. I want the observer to call a new end routine. Once started, it stops any new upload from starting, because what is stored can wait for a later launch or the next activation. It runs the queued-work wait, then waits for the in-flight upload until its answer is handled and the accepted bundles are deleted. All of this shares one budget of kTLMAppTerminationWaitSeconds rather than a second budget, since the phone grants roughly that much in total.

When time runs out, or the delete fails, the report is marked incomplete. A new warning, I-ACS025038, counts the bundles and events that will be resent. warnAtOnce therefore needs a code parameter. The test helper endWarningCounts needs one too, to read I-ACS025038 lines. The check of whether the calling thread is on a queue of the work, and the read of the started flag, should be shared so the end routine can reuse them. Tests should post a batch that the collector holds unanswered, then terminate while another thread runs the queues. One case answers during the wait and expects true with zero queued bundles, while events logged before the end are stored but not sent. Another case never answers and expects false plus the warning counts.